When a run is interrupted while its replacement owns names on the disk, only SIGINT, SIGTERM and SIGHUP are caught and cleaned up after. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright and leaves the half-made temporary file or a stray link behind. Every catchable ending signal should remove what the run made, leave arena.conf and arena.conf.bak as they were, and still end the process by that same signal. Signals that are ignored by default should change nothing.

Today the POSIX side keeps a fixed array, kEndingSignals, holding SIGINT, SIGTERM and SIGHUP. The Interruptions constructor installs remove_and_end for exactly those three and saves their old actions in a parallel saved_actions array of the same size. The handler removes whatever names are in tracked, puts the default action back and re-raises, so the exit status still reports the signal. Anything outside those three takes its default action with no handler, so the process dies with the temporary file, or a freshly linked name, still on the disk. The existing test, Signals.RemoveTheTemporaryFile, checks only the three signals and injects only at the fsync of the new file.

The fix is to watch every signal whose default action is to terminate or to dump core, except the uncatchable SIGKILL and SIGSTOP, and except SIGPIPE and SIGXFSZ, which velkin ignores so that a broken pipe or a size limit shows up as a failed write. The real-time signals also end a process by default, so the range from SIGRTMIN to SIGRTMAX belongs in the set. A sigset_t built once suits this better than a growing fixed array. Some signals exist only on some systems (SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST, and SIGPOLL, which is SIGIO on Linux, while BSD's SIGIO is ignored by default), so each goes in under its own #ifdef. Because the set is no longer a short list, I will index saved_actions by signal number up to NSIG and keep a caught flag per signal, so that restoring touches only the handlers I actually installed.

Installing now needs two rules. A signal that was ignored from the start (nohup, or a shell's trap '') stays ignored, which the existing IgnoredFromTheStartStayIgnored test already guards. A signal the system refuses to let us catch with EINVAL, which happens under valgrind because it keeps one real-time signal for itself, should be passed over rather than refusing the whole write. Any other sigaction failure should still refuse the write, as FaultInjection.EveryCallFails expects.

Edge cases matter. SIGSEGV, SIGBUS, SIGFPE and SIGILL sent with kill behave like any other signal here, and the handler's reset-and-raise gives the right status. Core-dumping signals would drop a core file into the directory, so the test sets ulimit -c 0 to keep the entry count exact. Signals 32 and 33 belong to the C library's threads, and SIGRTMIN already starts past them. At the link of the earlier file, the signal has to be held back until the second name is tracked, and then both names go. That is the case where arena.conf.bak must survive untouched.

The test should loop over the named signals plus every real-time number, and inject once at fsync with when=1 and once at link. The directory starts with arena.conf and an existing arena.conf.bak. The test expects status 128 plus the signal, both files unchanged, and exactly three entries. A second test sends SIGCHLD, SIGURG, SIGWINCH and SIGCONT at the same steps and expects a normal conversion. A third injects EINVAL at the rt_sigaction that installs the SIGUSR1 handler and expects the run to convert anyway.

The interface header's comment describing which interruptions are watched also needs rewording. The std::size use goes away, so the iterator include can go too.